Where unit packages live below the program folder is spelled out by hand in several places: the download handler, the renderer's unit-zip download, the speech-scoring handler and engine start-up. Each joins "unit_zip_dl", kind names, type numbers and ids on its own, and each keeps its own name checks. Copies like these drift, so a package could be written to one folder and looked for in another, or a page-chosen name could be accepted in one place and refused in another. Every caller should agree on one layout and one set of name rules, with no change to where existing packages land.

Today the download handler builds every target folder itself. PlanPackage starts from a local zipDl, which is the program folder plus sql::kUnitZipDir. It appends the library kind for types 20, 30 and the rest of that group, kWordExLibDir plus the atoi of the extra for type 23, sql::kActivityResDir for type 53, and the unit type number otherwise. DownloadLibraryItem repeats the library-kind join. The same file also defines IsPlainName, IsBareName (plain and without "/" or "\"), HasMp3Ending, IsLibraryKind and ZipNameOf. The renderer keeps its own UnitPackageFolder with the ListenLib, WordExLib and film-wav rules. The scoring handler glues folder, pageFolder and exerciseFile together, and start-up joins unit_zip_dl yet again.

The cause is simply duplication. Nothing ties these spellings together, so fixing one rule leaves the others behind. I am moving the layout and the name checks into one core header, core/unit_packages.h, and having each caller ask it. In this file that means the name helpers come in with using-declarations for IsPlainName, HasMp3Ending, IsLibraryKind and ZipNameOf. The folder joins become core::LibraryKindFolder, core::WordExBookFolder, core::ActivityResRoot and core::UnitTypeFolder. IsBareName stays as a thin name over core::IsSingleName, so that its call sites and the comment about names staying in their folder read the same as before.

I could keep IsBareName's own body and share only the folder builders, but then the scoring handler's resource check and this one would drift again. I could also hand the shared module whole paths, but PlanPackage needs parent and name separately, because the name is checked on its own with IsBareName and the parent is where extraction happens. So the core pieces return folders, and the name checks stay at the call site. PlanPackage keeps a reference to work.programFolder instead of a ready-made zipDl, since every builder takes the program folder as its base.

Edge cases to watch. core::IsSingleName must reject exactly what IsBareName rejected: empty, ".", ".." and anything holding "/" or "\". If it is looser or stricter, library downloads that pass today could change. I still need to check its body. WordExBookFolder takes the int from std::atoi, so a non-numeric extra still becomes folder 0, as it does now. ActivityResRoot is the parent for type 53, and the name is still ZipNameOf the url checked by IsBareName. The scoring side uses ActivityResFolder with a page-chosen resource name instead. DownloadLibraryItem still refuses when the kind folder is not a directory.

Other places change along with this. The renderer drops its local UnitPackageFolder and calls DownloadEntryFolder, and start-up uses UnitZipRoot. The scoring request stops carrying raw folder strings and carries a folder kind with unit type, id or resource. That lets the shared module both build the path and hold the exercise file inside it. The comment on isWordExUnitZipFileReady needs to mention "\" read as "/" and zero bytes, since it now relies on the shared path check. This file's includes gain the new header, and the removed constants must no longer be referenced here.

Tests should pin down that every planned folder is unchanged: library kind folders, the WordExLib book number, the activity resource root, and unit_zip_dl/<type> with the unit id as name. Scoring cases should cover an exercise spelled with "\" resolving to unit_zip_dl/1/7/sub/ex.dat. They should also show that an activity named with two folders, or with none, is refused just like one climbing out with "..".